A thread's body catches only std::exception, so any other thrown value escapes the thread. The body should report every failure in the same way as the rest of the runtime, and stop signals must still pass through. Tests also need to see each Thread.Sleep request and its length, so they can check how a thread paces its waits.

In Thread::Body, the call that runs the event catches only std::exception and reports it straight away, with a hand-built "std::exception" class name. Anything else thrown goes uncaught. A ThreadStopSignal also has to pass through untouched. I'll rethrow ThreadStopSignal first, then catch everything else and turn it into the existing `error` through CurrentException. The `if (error)` path that follows then reports every failure in one place, with a real class name. This matches what CallIntoSystem now does in the runtime file. Reporting inside the catch would split the logic again.

For pacing tests I'll add SetSleepObserverForTesting. It stores a std::function under a mutex, and Sleep calls it on the sleeping thread after the caller check and before the thread enters the Sleeping state. That way a test sees every requested duration, including one that might be skipped later. Observers register from the test thread while cooperative threads call Sleep, so the mutex is required. The observer must not call Sleep itself, because it runs while the lock is held. A test should record the sequence of sleep lengths and check the expected steps. Clearing the observer with an empty function turns the hook off.